The UART emulator command has two problems. It converts --link and --out with a plain toStdString, so a path whose bytes are not valid UTF-8 can come out wrong. It also writes each received partition with a bare fopen, which follows whatever sits at that name, such as a FIFO or a device. Paths should be taken byte-exact, as other commands now take theirs. Saved partitions should only ever land in regular files.

Today ReadOptions fills options.link and options.outFolder from parser.value(...).toStdString(). That converts to UTF-8 rather than to the bytes the user gave. Other commands already take the same kind of argument through ArgumentBytes, and the port and bus options are moving to it too, so I use it here for both paths. WriteBytes opens the target with fopen "wb". It handles the empty-partition case by not handing fwrite a null pointer. It returns false if the open, the write or the close fails. It does not check what kind of file the path names, so a pipe left in the output folder could block the write, and a device or other non-regular file would be written to.

The shared regular-file helper now offers WriteRegularFile. It creates the file through CreateRegularFile, keeps the same zero-byte guard, and reports a Status. So WriteBytes becomes a single call that checks Ok(), and it keeps its bool contract for SaveReceived. I pass path.string() because the helper takes std::string. The reason text in the Status is lost here. That is acceptable for now, but it deserves a look if SaveReceived should print why a save failed. A test should check three things: a 0-byte partition still produces an empty file, a FIFO placed at a partition's name makes the save fail rather than hang, and a non-UTF-8 --out folder is used exactly as given.